Fire resolution and suppression do nothing right now: the stubs for firing and suppression are empty, so units never hit, lose elements, suppress or counter-battery. The simulation needs real fire effects. Hits should depend on where firer and target stand, losses should spread to cargo, squads aboard and morale, batteries should relocate after firing, supply routes should halt when their columns suffer, and civilians should notice nearby fighting.

Today World::resolve_fire and World::update_suppression are empty bodies sitting beside other stubs like update_morale and tick_civilians, so combat has no effect at all. I'm moving their definitions out of that stub file into a real implementation. To keep resolve_fire from becoming one huge function, I'm splitting out helpers declared on World. hit_chance is const and computes the odds from where firer and target stand now. apply_losses handles a hit that killed `kills` elements, including cargo, squads aboard, strength, morale, and destruction with counters and texts when the last element dies. displace_battery moves a battery 3 hexes away from the known enemy and into cover.

Fire touches other systems, so I'm adding two hooks in their own sections instead of reaching into their internals. suspend_route stops the route a column works and carries a reason string. register_combat marks a danger spot and opens an emergency scene only when may_open_scene is set. Tests should pin down that a kill equal to the remaining elements destroys the target exactly once. They should also check that hit_chance stays within 0..1, that displacement ends 3 hexes from the old spot and farther from the enemy, and that no scene opens when may_open_scene is false.